The Save button in the main window can only write the plain-text report. People who want to feed the results to other tools have to run the command-line JSON output instead. Save should also offer JSON Lines, with one line per file row carrying its path and findings, next to the text report. The file type picked in the save dialog should decide what gets written. A name typed without an extension should get the extension of the chosen type rather than always ".txt".

Today the desktop save dialog in TDesktopServices has its file types built in. It always offers "Text file (*.txt)" plus "Any file (*)", preselects the text filter, and sets the default suffix to "txt". To offer a second format, the caller has to pass in the types it wants. So TSaveDialog gains a QStringList of filter strings such as "Report (*.txt)", with the first one preselected. The dialog appends "Any file (*)" after them. btn_SaveClick then passes the report and JSON Lines types. btn_SaveFindingsClick passes only the report type.

The default suffix has to follow whichever filter is active. I read it from the filter text with a small regular expression that takes the word after "*.". I connect that to filterSelected and also call it once for the preselected type. The case to watch is "Any file (*)": it has no "*.ext", so the capture comes back empty. setDefaultSuffix then gets an empty string, which is the right result for that filter. If Types is empty, I skip the preselection and the dialog just shows "Any file (*)".

The caller chooses the format from the returned name, not from the filter. A name ending in .jsonl or .json, in any letter case, goes to SaveJsonLines with findings and the root directory. Anything else stays a report. The fake dialog in the tests needs the new parameter and should record the types it received. A test should pin the offered types as "Report (*.txt);;JSON Lines (*.jsonl)" and check that saving to a .jsonl name writes one JSON line per row, with full paths and severities.